The check comparing a partial repaint against a full repaint lives in the canvas test support, and the painting-drag test carries its own inline copy of the same loop. Both should use one shared definition in the general UI test support header.

In this header, PixelsAPartialRepaintMissed calls UpdateWindow, takes a Capture without forcing a repaint and another that repaints the whole client area, and counts the pixels whose low 24 bits differ. The PaintingDrag test repeats this exact loop inline. Capture itself lives in the general UI test support file, which the function already reaches through uitest::. So the helper belongs beside Capture, and I am moving it there and deleting it here.

Once it moves, the drag-step test can replace its loop with a single call. The DraggingSpaces test has to qualify the call as uitest::PixelsAPartialRepaintMissed, probably because its file does not open that namespace. The 0xFFFFFF mask stays so that alpha bits never count as a difference. No behaviour changes. The existing expectations of zero differing pixels already cover the helper, and they still need to compile and pass from both call sites.